Formatting numbers with a custom format is slower than it should be when a sheet has many numeric cells. Every value that goes through the digit-writing step builds a fresh table of strings, one per token in the section, plus a separate list of integer positions, even when the format is as simple as "0.00" or "#,##0". The output must stay exactly as it is today: the same padding with zeros and spaces, the same thousands grouping, the same text kept between placeholders, and the same fraction digits. Only the per-value memory churn should drop.

Today WriteDigits first scans from `from` to `to` for the decimal point, then scans the integer range again to collect digit placeholder indices into a vector. It then sizes `atPlace` to `tokens.size()`, one string per token in the whole token list and not just this range, fills the integer slots, fills the fraction slots, and finally walks the range once more to append each slot or the literal text. With thousands on, the grouped integer goes into the first placeholder's slot and the others stay empty. Otherwise the digits go right to left, one per placeholder, and the leftmost takes whatever is left over. This costs two heap allocations plus a string per slot for every formatted value, and that is the cost I want gone.

Most formats put their integer placeholders side by side, and in that case I don't need per-slot strings. I can count the placeholders, the "0"s and the "?"s in the same pass that finds the point, and note the first and last placeholder positions. If every placeholder follows the previous one directly, the integer can be built once: pad `intDigits` with leading zeros up to the zero count, group it if Thousands is set, then pad with spaces up to zeros plus blanks, measured on the digit count before grouping. That string is written when the output loop reaches the first placeholder, and the other integer placeholders write nothing. This is the logic the thousands branch already used, so I fold the two together under one condition, contiguous or Thousands. Thousands keeps its old behaviour even when text sits between its placeholders.

I considered keeping `atPlace` and only making it smaller, but the simple case needs no table at all. The per-digit path is still needed when literal text sits between placeholders, as in a phone-number format, because each digit has to land in its own place. There I keep the old right-to-left logic. I only size `atPlace` in that branch, and I walk from `lastPlace` down to `firstPlace`, skipping non-digit tokens, instead of going through a collected index list. An empty `atPlace` in the output loop then means "use intText".

The fraction digits don't need a table either. The output loop already visits the fraction placeholders in ascending order, so a running counter `next` gives the same digit index the separate loop gave, and I can append the significant digit, the padded "0", or a space for "?" directly.

For edge cases: with no integer placeholders, `places` is zero and neither branch runs, which matches the old empty vector. With an empty `intDigits` and a lone "0", the padding yields "0", and with a lone "#" it yields nothing, as before. The counting loop stops at the point, so fraction placeholders never feed the integer counts. One thing I still need to check is placeholder order inside a contiguous run. The whole-string padding puts all spaces in front of all zeros, while the old per-digit path honoured each placeholder's own kind, so a run like "0#" or "?0#" might come out differently. If it does, contiguity alone is not enough, and such runs should stay on the per-digit path.

Tests should cover "0.00", "000" with a short value, "??0", "#,##0" with and without padding, a format with literals between digits like "000-0000", values longer than the placeholder count, a zero integer part, fraction padding with "0" and "?", and mixed orders such as "0#", checked against today's output. Separately, the grid's AddCell starts each new row with capacity equal to the previous row's cell count. That is the same kind of allocation saving elsewhere and needs no change here.